The operator's terminal rows and the status page are built from two different pictures of the station. The rows come from a per-slot view that the loop copies and patches, and the page from its own data, so the two can disagree about a slot's state, progress or last result, and every new field must be added twice. The reasons no new board may start (an interrupt, a lost record write, a ledger stop) are also kept as three unrelated fields, and each path has to remember the same side effects. I want one picture that both screens draw from, and a single, consistent way of stopping new boards.

Today each SlotRun carries a SlotView, a view-layer struct that holds the name, port, pass and fail counts, the last result, message, reason, seconds and serial. The views function copies it per slot and patches in running, queued, attempt number, the ledger wait and, for a running attempt, phase, bytes and speed. The totals function sums the counts and the hours. Meanwhile web/status.hpp already has its own slot and snapshot types for the page. So the loop's real state lives partly in SlotRun and partly inside a view struct, and the rows and the page are two translations of it.

I'll make the page's types the only picture. SlotRun takes the fields it actually owns (passed, failed, result, message, reason, seconds, serial) directly, and slot_status builds a StatusSlot from a SlotRun at a given time. station_snapshot gathers every slot plus the totals. view.hpp then includes the status header and drops SlotView and Totals, and its rendering functions take the snapshot or a StatusSlot. plain_start_line, for one, will take slot_status(station, slot, now) instead of the view and a board number. I could instead keep SlotView and write a converter to the status types, but that keeps two structs with the same fields in step forever, which is the problem I'm trying to remove. SlotSetup moves into this header too, next to the PortIdentity it needs, so the old slot_setup header and its includes need a look.

The state in slot_status has to be read carefully. Running wins over queued. A slot that is neither running nor queued is Waiting under --loop and Done otherwise, which replaces the old looping flag. The phase defaults to "finished" and seconds to the slot's last duration. Only a running slot gets phase_name of its progress phase, its byte counts, a speed over the time since the phase started (zero when that time is not positive), and seconds since the attempt started. waiting_for_ledger stays true only when the slot is queued and the station waits for the ledger. The driver and image sizes move into image_sizes, which zeroes both first so a plan without a driver gives zero for it.

For stopping, interrupted, record_lost and ledger_stop become one unsigned set of Stop bits. boards_may_start is then just stopped == 0, and stopped_by checks one reason, which finish_attempt needs to tell an interrupted run from others. stop_new_boards sets the bit, clears queued on every slot, keeps the given line under the rows and marks the station dirty. Right now note_record_lost does the queue clearing and line keeping by hand, and the ledger and interrupt paths probably repeat their own versions. Three booleans with a shared helper would also work, but the bit set means a new reason can't be forgotten in boards_may_start. The ledger stop's text no longer lives in the station. It goes to the kept line, and only one line is kept, with a later one replacing it.

Beyond this header, start_attempt and finish_attempt must write the new SlotRun fields instead of slot.view. note_record_lost calls stop_new_boards. The interrupt handling and the ledger steps that set ledger_stop must switch over too, along with the status publishing and the row rendering in view.cpp.

Tests should pin down that stop_new_boards sets only its bit, clears queued everywhere, and makes boards_may_start false, and that stopped_by tells the reasons apart. They should also check the four slot states, including Waiting only with --loop, and the running-only progress fields. They should cover waiting_for_ledger requiring queued, image_sizes with and without a driver, and snapshot totals matching the per-slot counts.